On Windows, if a scheduled watch folder is deleted or moved away, the notifier doesn't notice. A moved folder's handle keeps quietly reporting nothing. Clients need to be told when a watched folder disappears and when it reappears at its path. It should then be watched again, and files already in it should not be reported as new.

Right now DirectoryNotifier opens each scheduled folder once and keeps reading changes on that handle. A deleted folder may end its reads, but a moved folder keeps a valid handle that simply goes silent. Nothing ever compares the handle with what is now at the path. So the path has to be polled. I'll check about once a second, which is fine for this purpose. I'll compare the volume serial and file index of the open handle with those of whatever folder is at the path now. Comparing identity rather than just testing existence also catches a different folder being put in place of the old one.

On loss, I cancel the outstanding read. I close the handle only once the cancelled read completes, then queue on_root_removed. When a folder shows up at the path again, I reopen it, list its contents as known without reporting them, and queue on_root_restored. A path that was not a folder at start stays ignored. The delivery queue needs a kind field, the header comment must describe the new behaviour, and RecordingHandler in the tests needs both callbacks. The test should cover both delete and move-away. It should check the removed-then-restored order, that old files stay silent, and that a new file is reported once. The delete case is skipped under Wine, which keeps deleted folders around while a handle is open.